The timeline screen re-measures and redraws the selected event's texts on every frame, even when the selection has not changed. This is wasted work, and it can make the screen sluggish. The fade shown while screens load in the background can also stall, because the main thread seldom gets its turn between loads. The event details should refresh only when the selection changes, and the fade should keep moving smoothly.

Today ScreenTimeline::Update reads the listbox's selected id each frame and calls ShowEvent whenever that id is non-empty. ShowEvent fetches the event info and lays out the texts, so the measuring repeats every frame for the same event. I'll keep the id of the event whose texts are up in a private nString member. ShowEvent sets it, and Update calls ShowEvent only when the selected id differs from it under nStringsMatch. Enter must clear it. Otherwise, coming back to the screen with the same event still selected would skip the first ShowEvent after the list has been rebuilt. Putting the check in Update, rather than returning early inside ShowEvent, keeps explicit calls to ShowEvent forcing a refresh.

In TimelineTransition_LoadingThread, each screen is loaded between SynchronizeWithMainThreadBegin and End. The loop then goes straight to the next screen, so it can probably take the sync again before the waiting frame gets in. A kd->Sleep(1) after End gives the main thread a window. In the companion files, the bindings test now calls timeline.Init() and counts 10 timeline functions, 190 in all. A test should check that holding one selection triggers only one ShowEvent, and that re-entering the screen shows it again.